The HCL declarations of tables, views and indexes cannot refer to the project's variables or locals. Every attribute is evaluated with no context at all, so something like `schema = var.schema` fails to load, and the same configuration cannot be pointed at different schemas or environments. A table, view or index also always takes its name from the block label, so its name cannot be computed either. Resource attributes should be evaluated with the project's variables and locals in force. An optional `name` attribute should override the label. A value that is only known after apply should give a clear error.

Today `BlockReader` builds each `AttributeValue` from `phcl::Evaluate(a.expr, nullptr, diags)`. It does this in two places: `ReadAttributes` for the resource body itself, and the loop over the decoded attributes of nested blocks. With a null context any reference to `var` or `local` is an evaluation error, and it surfaces as "failed to evaluate attribute …". The object's name is fixed to `name_`, the second block label, and the body schemas from `SchemaFor` do not list `name` among their attributes, so it cannot be set in the body.

The fix is to carry an evaluation context down to the reader. `BlockReader` takes a `const phcl::EvalContext*` and keeps it. `ParseConfiguration` and `LoadConfiguration` take one and pass it on. `HCLLoader::LoadFromFile` and `LoadDirectory` hand over the loader's `context_`. That member, and whatever sets it, belongs in the loader's header and still needs wiring there. The caller side probably builds its context from the project's variables and locals, the `ProjectEvaluation` context the CLI now assembles, and that path still needs a look so the same context reaches this loader. Both evaluation sites should go through one helper, so that body attributes and nested-block attributes behave the same way.

A value that is not wholly known is a real risk once references are allowed. Passing it through would leave a table with a nonsense schema or name. So after a successful evaluation the helper checks `IsWhollyKnown()`. If the value is not known, it adds an error, "Value not known before apply", which names the attribute and points at the expression's range. That error then flows through the existing "failed to evaluate attribute" wrapping.

For the name, I add `name` to all three block schemas. Table, view and index each read it with `a.Name().value_or("")` into their `Name`. The label stays the default, because `Name` is set from `name_` before the attributes are read. One thing to check is what `Name()` returns for a value that is not a name: as written, it would leave an empty name instead of the label, and that case deserves a test.

The per-path cache in `LoadConfiguration` is the subtle part. It keys decoded configurations by path and reuses them while the parsed file is the same tree. That is correct only when decoding depends on the file alone. With a context the result also depends on the variable values, so two loads of the same file under different contexts must not share a result. I could fold the context into the cache key, but contexts have no cheap identity or equality, and a stale hit would quietly give wrong declarations. So when `context` is non-null I decode afresh and skip the cache entirely. The null-context path keeps caching exactly as before, and calls `ParseConfiguration(*file, nullptr)`.

Tests should cover these cases. A table whose `schema` comes from `var.*` loads with the variable's value, both in the body and in a nested block. A `name` attribute overrides the label for tables, views and indexes, and the label is still used when `name` is absent. An unknown value gives the "not known before apply" error naming the attribute. Loading the same file twice with contexts holding different values gives different results. Loading without a context still returns the cached shared configuration.